The long-batch benchmark's figures are hard to trust. The UI-stall figure gives one number with nothing to show how much of it is the machine's own noise rather than the program's. The memory growth figure can include memory left over from generating the test photos in the same process. The temporary folder also does not isolate the home directory. The results should reflect only the batch under test and stay clear of the user's own files.

Today the benchmark makes its photos in the same process it then measures. Whatever that generation leaves resident gets counted in the VmRSS readings taken every 100 files, so the last-minus-first figure, which must be at most 50 MB, is muddied. The stall check reports only the longest gap on the 1-ms timer against the 50 ms limit. A single number cannot separate a stall the program causes from one the scheduler or machine causes. The temporary folder holds settings, recovery folder, photos and output, but not home. Anything that resolves paths through home could still reach the user's files.

I plan to move photo generation into a child run of the same binary, in the same way --hostile-child already works, and to report the few longest gaps. Beside them I will put the longest stall measured while the program is idle, so the machine's share is visible. The temporary folder will sit next to the executable and also serve as home. This probably means the environment the children get needs a look. A test should check that --photos DIR still reuses existing photos and that the folder is removed afterward.